Passing a null block to vsip_blockadmit_*, vsip_blockfind_*, vsip_cblockadmit_* or vsip_cblockfind_* dereferences the null pointer and crashes. Release, rebind and destroy already tolerate null. Every block state operation should accept null the same way: admit fails with a non-zero return, and find gives null (both outputs null for complex). The header should document this so callers can rely on it.

Today block_admit reads b->data and block_find reads b->admitted with no check on b. cblock_admit likewise reads cb->real_part->data and cblock_find reads cb->admitted, so a null argument crashes. This is inconsistent with release, rebind and destroy, which the existing test already calls with nullptr and expects to get null or do nothing. The fix is a leading null check folded into each existing early-return condition. For admit it returns 1, the same failure code as a null bind or a non-user kind. For find it returns nullptr, and in the complex case it reuses the existing set_both branch so both outputs come back null. Because these are templates, the check probably covers every element type at once, _mi and _vi included.

The header comment on block semantics needs a sentence saying a null block is accepted by every operation. The test should be broadened and renamed. It should check that admit gives 1 for the f and mi variants and for cblockadmit_f, and that find gives null for f and vi. It should also set d1 and d2 to a non-null value before vsip_cblockfind_f(nullptr, …) and check that both are cleared.